The program has progress windows for downloading recordings but nothing comparable for uploading. During an upload the user gets no sign that work is going on. We want a small busy window for uploads. It should stay on top, be centred on its parent, and show an animation with the text "Feltöltés...". That way the user knows the program has not hung.

This header already declares the download's progress windows. The full one shows the total and the current recording. The small one shows only the current recording, with a CurrentPb bar, a SetCurrent(int percent) method and a StepAnimation named Animate1. Uploads have no counterpart. The upload probably cannot report a percentage, so a progress bar would mean nothing there. What fits is the small form without its bar: a SmallDialog that holds an animation and a label.

I will add a separate class rather than reuse the small download form with its bar hidden. The separate class keeps the upload window free of a SetCurrent it could never call sensibly, and it keeps its meaning clear. I am keeping the field name Animate1 so both forms start and stop their animation the same way. The top-of-file comment needs rewording to cover the upload window. The constructor still has to be written in the matching source file. It should set stay-on-top and centre the window on its parent, and the upload code that shows and hides the window needs a look. A test should check that the window exists while an upload runs, that its text is "Feltöltés...", and that it closes when the upload finishes.